The per-hole statistics go wrong when a round has a hole whose par is unknown, whether it is empty, 0, or a value like 7. The points for such a hole are still worked out from that par, and the hole may be sorted into a result class that means nothing. The base the result-class shares are taken from also depends on which classes happened to be counted. What I want: a hole without a usable par earns no points and lands in no result class. It still counts as a played hole in the totals and in the base of the shares. The per-par statistics should treat the same pars as known.

In BerechneLochstatistik every valid result (gueltig(s)) goes to StablefordPunkte(s, p) unless the hole is struck. The result class comes from Ergebnisklasse(s, p), and a non-negative class increments klassen[i][k]. Neither call checks the par first. Later, the count per column written into GesamtLoch, which is also the base of each class share, is the sum of klassen[r]. So that count is really "holes that got a class", not "valid results".

That causes two problems with a par outside 3 to 6. StablefordPunkte gets a par it probably doesn't handle meaningfully, so the points column picks up values that depend on garbage input. For the classes, if Ergebnisklasse returns a class for such a par, the hole is counted in a class it doesn't belong to. If it returns -1, the hole drops out of the base entirely. Then GesamtLoch under-reports the holes played, and the shares are taken over fewer holes than were actually played. Either way the column doesn't describe the rounds honestly.

BerechneParstatistik already draws a line with parSpalte, where 3 to 6 are the columns and anything else only feeds the "all" column. It also says points and classes need the hole's par. I'll lift that predicate to the top of the file as parBekannt, next to gueltig and puttsNutzbar, and use it in both statistics so they agree on what a known par is. Keeping parSpalte local and adding a second range check in the hole code would let the two drift apart. addPar and the mitPar flag switch to the new name with unchanged meaning.

In the hole loop, a struck hole or an unknown par adds 0 points. Only a known par asks Ergebnisklasse for a class. To decouple the base from the classes, I'll keep a separate gespielt array indexed like klassen (22 entries). It is incremented for every valid result right after the gueltig check. The front, back and total columns 19, 20 and 21 are summed from it the same way klassen is. GesamtLoch and the share denominators then read gespielt[r] instead of summing the class counts. A hole with no known par now shows up in the base, so the class shares of a column may add up to less than 100 percent. That is intended and accurate, and the comment should say so.

Edge cases. A struck hole is valid and counted in gespielt. Its class handling is unchanged apart from the par guard. Whether Ergebnisklasse places SCORE_GESTRICHEN somewhere still needs a look, but I'm not changing that. The fairway and distance rows only test par3, so an unknown par just counts as "not par 3" there, as before. The putts and GIR branch still calls IstGIR with the raw par. I should check whether the par statistics guard that with mitPar and whether the hole statistics should too. I'm leaving it unchanged here. Score sums via zaehltFuerScore don't depend on par.

Tests should include a round with one hole at par 0 and one at par 7, both with valid scores. The points for those holes should come out 0, and no class count should rise for them. GesamtLoch for their columns and for 19, 20 and 21 should still include them, so each class share uses the larger base. One more test should check that the par statistics still put those holes only into the "all" column.